A value holding line breaks or tabs gets a tooltip that does not stay on one line. The tooltip of a cut caption should stay on a single line and show each control character as a visible mark, matching how the tree and the listing draw them. Readers then see what the value really holds.

The tooltip test covers a short value, which gets no tooltip, and a long one, whose tooltip is the name, the quoted text and the kind. The tree and the listing are about to draw control characters as marks, so the tooltip should agree with them. Otherwise a value with "\r\n\t" inside would probably either break the tooltip across lines or hide the characters. I'll have the tooltip text go through the same mapping the drawing uses. The test only shows that CRLF becomes a single ↵ (U+21B5) and a tab becomes → (U+2192). Other characters the controls test feeds in, such as a lone \r, U+2028 and \x01, \x02, \x03 and \x7f, still need a look against that shared mapping.

The test adds a third child, "lines", built as two copies of the long text joined by "\r\n\t". Its expected tooltip is "lines:" + q(longText) + "↵→" + q(longText) + " (string)". This pins three things. CRLF counts as one break and gives one mark, not two. The tab gets its own mark. The long text around the marks still goes through q() unchanged, so the existing quoting stays as it is.